Opening a design file with impossible values or a truncated body quietly loads something the operator never designed. The window clamps cut-offs and attenuation into the scroll-bar ranges, and it swaps or nudges band edges. Such files should be refused whole as invalid, because silently altered designs are worse than an error.

Today ParseDesignFile reads only the first five lines. ToHertz clamps the kHz value into [low, high] before rounding, and attenuation is clamped too. For band types, reversed edges are swapped and equal edges are pushed one hertz apart. A file cut off partway through "60.000" still parses, because "6" is a number. So a file like "4\n-7\n-2.5\n1e12\n1000" loads as 1 Hz to 5999 Hz at 99 dB without a word to the operator. The window always writes the complete file, empty line and note heading included, and only writes values its scroll bars hold. Anything else is damage, not a design, so I'll refuse it rather than repair it.

ToHertz will return an optional and reject values outside the range. The range test comes before the integer conversion, so huge values never reach it. Low-pass and high-pass designs still allow 0 for the unused second cut-off. Band designs need f1 below f2. I'll add OutOfRange and NoNote errors and read seven lines. Line 6 must be empty after trimming, and line 7 must be the note heading. Tests should cover the cut-short file, the absurd file, a 99 kHz cut-off and swapped edges, each showing "Invalid design data file." The old clamping test goes. The long-file test needs the note block added.